The string helpers (extracting text between markers, reverse extraction, filename cleaning) and the page download function sit in the global namespace, where their generic names can collide with other code. They should belong to the project's netinfo namespace, and every caller, including the tests and the lookup-page parsing, should keep working with the same behaviour.

Right now the tests call extractBetweenPattern, reverseExtractBetweenPattern and cleanForFilename unqualified, and so do the loopback page-fetch test and AddressFromLookupPage. That only works because the helpers are declared globally. Once the header wraps them in netinfo, those calls stop compiling. Argument-dependent lookup won't rescue them: the arguments are std::string_view, std::string or string literals, so lookup only searches std and the global scope, never netinfo. Every call site has to be touched.

I don't want a blanket using-directive for netinfo in the tests, because that would bring the global-scope exposure right back. Instead I'll qualify the extraction calls with netinfo:: directly, since each appears only a few times. For cleanForFilename, which the FilenameCleaning test probably calls repeatedly, a single using-declaration reads better. The page-fetch test gets the same treatment for DownloadURL. It's worth a look for any other unqualified callers in the project.

No behaviour should change, so the existing cases are the right guard. They cover case-insensitive markers, high-byte input, nested start markers and the nullopt when the end comes before the start. They need to keep producing the same results under the qualified names.